When a firmware file transfer stops before the whole image reaches the device, the window learns nothing about it. This happens when a chunk is refused or the device closes or disappears. Only progress is reported. The window should hear which file failed, how far it got, and why, so it can tell the operator.

The link header today exposes a TFileProgressEvent that carries only a percent. A transfer that ends early, on a refused chunk or on the device closing or going away, just stops reporting progress. The progress bar stalls and the log says nothing. I want a separate callback beside OnFileProgress rather than overloading progress with a sentinel percent. It should carry the file name, the bytes handed over so far, the file's size and the usbio::Status reason. With those, the window can log something precise, such as "refused at 40 of 100 bytes, status X". It can also use the link's status text for the reason.

The link's implementation then has to fire OnFileFailed on each early exit, and only when the handler is set. It must not fire after the last chunk has been handed over. The window gains a TransferFailed handler bound to it. A test should drive a refused chunk and a closed device mid-file and pin the reported Sent, Size and Reason. It should also confirm that a completed transfer never raises the failure.